When a receipt header's write-off has a floating-point remainder, such as 55555555.55 minus 55555555.00, the receipts rebuild does not give the same result in every run mode. The database stores the write-off as 0.55 in a two-decimal column. The figures the rebuild keeps while it runs use the unrounded value, a little under 0.55. A later line that exactly covers the settled document can then lose its covered state ("3") in some modes but not others. The covered state must come from the amounts as the database stores them, in every mode, matching the statement-based result.

In RebuildReceipts, the writeOff lambda writes the ACRLC row. It then reports `lc.LC015.ToDouble()` to `settledSums.Written`, which is the amount as computed in memory. The statement-based path (`WriteOffStateByStatement`) and the one-pass load that `HoldInOnePassWhenItPays` runs both read LC015 back from the database, so they see the stored, rounded value. For R1, the header write-off of 55555555.55 minus 55555555 comes out near 0.54999999701976776, and a two-decimal column stores 0.55. Going by the figure for R2's line, 2 × (1 + 0.55) = 3.10, the in-memory sum falls just short of TL017. The block-read modes would then probably mark the line as partial, while the statement path marks it covered. The cause is that the running figures use the computed amount.

I'll pass the amount through `AsStored("ACRLC", "LC015", …)` before handing it to `Written`, so the running figures follow the column's declared precision. The other obvious fix would be to round to two decimals in the lambda. That hard-codes a scale the schema decides, and it would be wrong wherever the column is declared differently or not rounded at all. The default test schema probably does not declare LC015 the way production does, so the test needs a company built with the production-shaped schema. For that, RebuildFixture takes a `CompanyShape` and can build the company through the demo make-company tool. Null amounts and the lines that do not settle a document are outside this path and stay as they are.

The test seeds R0, R1 and R2, sets R1's TK037 and TK034 so that R1's write-off carries the remainder, and adds lines from R0 and R2 that settle R1. It runs the rebuild four ways: by statement, with one key per block read, with four keys per block read, and with the figures held at once. Under SCOPED_TRACE for each way, it checks that the stored LC015 for R1 reads "0.55" and that LC028 for R2's line, probably the column holding the line's state, is "3".